When the history index cannot be read and no sealed payload file fails to open, the store treats the index as damaged. It sets the index aside and rebuilds the history, even if the index is only sealed under a different key. That can discard a good history. The index should count as damaged only when the current key is shown to be right; otherwise the store should lock.

Today `recoverFromDamagedIndex` counts sealed payload files that fail to open (`sealedUnopened`). It locks only when at least one of them exists and none of the opened files is sealed. So an index that fails with `invalidCiphertext` is moved aside when the folder has no payload files, or only plain ones, because nothing there argues against recovery. Such an index may well be sealed under another key. I'd rather flip the rule from "disproven" to "proven": recover only when something confirms the key. That can be a sealed payload file that opens, or the index itself having opened through the key but failing to decode.

This needs a new `indexProvesKey` argument. `load()` passes false on `invalidCiphertext` and `index->isSealed` when `decodeHistoryIndex` fails. A plain index that fails to decode, with no sealed payloads, now locks instead of rebuilding. Tests should pin four cases. An unopenable index with no payloads locks. The same index with only plain payloads locks, and in both cases the index stays in place. A sealed payload that opens triggers recovery. A sealed index that opens but fails to decode recovers even with no payloads.